Diagnostic output in the certificate trust-list code is inconsistent. This file writes to stderr, while related files write to stdout, so one verification run's messages are split across two streams and are hard to capture or silence in one place. Several messages print wide strings (certificate subjects, issuer names) through locale-dependent wide formatting, so non-ASCII names can come out garbled or not at all. All diagnostics should go through one shared channel, with names printed as UTF-8 text, and the existing message wording kept so logs stay readable and comparable.

Right now every trace in the trust-list code is a direct std::fprintf(stderr, ...). Some of these use %ls with std::wstring data: the subject DN in merge_certificates, entry.sb in trust_list_put and trust_list_add_issuer, and the names and key ids in trust_list_find_issuers. Narrow fprintf turns %ls into bytes through the current C locale, so with the default locale a subject that has non-ASCII characters will probably not print correctly, and the whole call may stop part-way. trust_list_find_issuers also builds wkey and wskid by widening the narrow key-id strings one char at a time, only so it can print them back out through %ls. Most of the sibling files use std::printf to stdout for the same kind of message, though verify_open_document writes to stderr. There is no single point where diagnostics can be sent somewhere, filtered, or tested.

I want a shared diagnostics header that all these files include, with diag_print as the general printf-style entry point. For the two forms that repeat most I add small helpers: diag_error(func, what) for the "[ERROR] ... ex.what()" pattern in the rebuild and update threads, and diag_loaded for the load count. I expect those helpers to write the same text the old calls did, and I still need to confirm that against the header. Wide data gets converted with wide_to_utf8 and printed with %s, so output no longer depends on the locale. In trust_list_find_issuers the key ids are already narrow, so I print key_id and entry.skid directly and drop wkey and wskid.

Another approach would be to fix the locale at startup and keep %ls. I reject it because it changes global state for the whole process, it still leaves stdout and stderr mixed, and it still gives no single sink. The format strings mostly stay as they are, including the odd empty "" function-name arguments. This is a change of channel, not of wording.

Edge cases to watch. wide_to_utf8(...).c_str() produces a temporary, but it lives until the end of the full expression, so the pointer stays valid for the diag_print call. Many calls run while trust_list_mutex is held. diag_print must not call back into the trust list, and I should check that it does not take any lock that could conflict. The format strings still carry %d and %#X with int and unsigned arguments, so diag_print should get printf-format checking so that type mismatches are caught at compile time.

In the same pass I replace the hand-written unique_ptr/free and X509 deleters with the shared aliases from platform/owned.h. In trust_list_update_thread the buffer from file2buff becomes malloced<unsigned char>. I rename the local from owned to owned_buffer so it does not shadow the owned template name. The frees are the same as before: the buffer is released on every path, including the throw when it is empty. The other files change in the same way: printf becomes diag_print, the deleter structs become aliases, and verify_open_document holds sig_result in owned<> until it reaches topsigs.

A test should send diagnostics to a capturable sink. It should check that a certificate whose subject has non-ASCII characters appears as valid UTF-8 in the trust_list_put and trust_list_add_issuer empty-id messages. It should check that a failed update still restores the backup list and the old trust_list_id and emits the error line. And it should check that trust_list_find_issuers reports mismatched key ids byte for byte.